Some tests use a brace-less for or if whose body is a gtest EXPECT_* assertion. These macros expand to more than a simple statement, so the unbraced form risks dangling-else surprises and compiler or lint warnings. Brace these bodies so the tests read plainly and build cleanly.

In AnOperatorWithoutRightsSavesTheCallersMemberInTheCa… the test loops over CallerColumns::kMemberFormOnly. For each column it looks up the "edt"+column child and, if one exists, expects it to be disabled. Neither the for nor the if has braces, so the loop body is an unbraced if whose only statement is EXPECT_FALSE(...) << column. gtest's EXPECT macros probably expand to a switch/if-else construct that takes the streamed message, which is why compilers tend to flag an ambiguous else around them. The logic is right today, but it is fragile if someone adds a statement.

I am adding braces to both the for and the if. Behaviour stays the same: the same boxes are checked, missing children are still skipped, and the column name still goes into the failure message. The sibling cash test has the same pattern around EXPECT_GE under `if (*c.shown)`, so I am bracing that too. Other test files may hold more instances and still need a look. No new test is needed. The existing assertions must still pass unchanged.